The main view shows its read-outs and the plot, but it gives no way to open the axis panel, to pop a single read-out out into a large window that can be read from across the room, or to put a data cursor on the plot. Users want all three from the main view. The cursor should be drawn as a cross over the finished plot and moved with the arrow keys or a click, and there should be a hold that freezes the cursor and can be locked. Today none of this is reachable from the view.

Right now CTessarinView is a CFormView that also acts as a PageSetupOwner and a PrintOptionsView. It owns the run commands and handles the timer, destroy and control-colour messages. It has no notion of the axis panel, the large read-out windows or a data cursor. Those windows need an owner that can hand them the histogram model and the window handle, redraw the plot, and be told when they close. The big-meter window, for example, takes a ReadoutOwner& and copies one read-out's text and enabled state each time it paints. So the view has to become that owner.

I will add ReadoutOwner as a fourth base of CTessarinView. I will keep that interface's overrides private except UpdateCursorColor, which is public: ReadoutModel returns *Model(), ReadoutWindow returns m_hWnd, and there are RedrawPlot, HoldActive, RedrawAllViews, CursorKey and the three closed notifications. The public side is what menus and other views call: OnAxisPanel, SyncAxisPanel, OpenBigMeter, RepaintBigMeters, OnDataCursor, the hold calls, DrawCursorCross and StepCursor. I could have put this in a separate controller object instead of growing the view. But the windows need the view's HWND, its message hook and its paint pass anyway, and the view already holds the run commands in the same way. So putting it in the view with its own private helpers, AddReadoutCommands among them, fits better.

Lifetime needs care. CBigMeter deletes itself in PostNcDestroy, and I expect the axis panel and data-cursor window to behave the same way. So the view holds raw pointers and clears them in AxisPanelClosed, DataCursorClosed and BigMeterClosed(index). It never deletes them itself. m_bigMeters is a fixed array of 7, one per read-out, which matches kReadoutGroupIds and kReadoutValueIds. OpenBigMeter and BigMeter trust the index, so callers must keep it within 0..6. When the view goes away, CloseReadoutWindows must tear down any windows still open so that none points at a dead owner. CloseAxisPanelForExit and ReopenAxisPanel probably cover closing the panel on exit and restoring it later. The hold state lives in DataCursorState, so HoldActive just asks m_cursor.Hold(). m_holdSink is a unique_ptr because its type is defined elsewhere.

Input goes through OnMessage and PreTranslateMessage. Arrow keys become StepCursor with +1 for right and -1 for left, via TranslateCursorKey, and mouse clicks go to OnCursorClick. The cross is drawn after the plot in DrawCursorCross, using PlotAreaNow to place it. Other changes go with this. The resource header gains an include for the read-out resources. data_cursor.h and readout_owner.h are included here. CAxisPan, CBigMeter and CDataPointer are forward-declared. The view's source file and the command wiring still need to be written.

Tests should pin down several things. Closing a big meter or the panel clears the matching pointer. A big meter's ShownText and ShownColour follow its read-out after RepaintBigMeters. StepCursor(±1) moves the cursor by one step in the right direction and stays within the plot at both edges. Hold and the hold lock are reflected by QueryHold and IsHoldLocked. Destroying the view with windows still open leaves nothing dangling.